The technical line under each track ("MP3 · 320 kbps · 44 kHz · Stereo") is fixed as a finished string in whatever language was active when the file was first read. Tracks restored from the metadata cache keep that wording, so after a language switch and a restart, cached rows still say "stereo" or "mono" in the old language. Each start should show these lines in the language in force for that start, with the same content as before. Since a start may word thousands of rows at once, building the line must stay cheap.

Right now `Track::load` calls `technicalLine`, which joins the upper-cased extension, an optional bit rate, an optional sample rate and a localised channel word into one QString. That string goes into `info`, and the numbers behind it are lost. Whatever keeps a track's metadata across starts can only keep that finished text. The language is baked in at read time, and nothing can reword the line later without reading the file again.

The fix is to keep the facts apart from the words. I'll add a small value type nested in `Track`. It holds the type, `kbps` and `kHz` (-1 meaning the part is absent) and the channel count, and it has a defaulted `operator==` so a cache round trip can be compared. `of` works out the parts exactly as `technicalLine` does today: kbps comes from size on disk times eight over duration over 1000, truncated, and kHz is the sample rate over 1000, truncated. `line(lang)` words them. `load` fills both `info` and `technical`. `technicalLine` stays as a thin wrapper so existing callers and tests keep their output. The cache can then store the numbers and word each row's line at start in the current language. Its entry layout grows by the bit rate, sample rate and channel fields, and its reader and writer probably need a close look to match.

Why not just store the language next to `info` and re-read when it differs? Because that throws away the cache on every language switch for no gain. The parts are tiny, and rewording them is pure computation. Rewording happens for every cached row at start, though, so I don't want a QStringList plus join plus two `QString::number` calls per row. I'll split `line` into an overload that takes the stereo and mono words as views. The caller can then look up `loc` once for a whole batch. That overload works out the exact length first, allocates one uninitialised QString, and copies the parts and digits straight in. The length arithmetic has to match what gets written exactly: the separator once for kbps plus the digits and " kbps"; twice for kHz plus its digits, " kHz" and the channel word.

Edge cases. The digit writer assumes non-negative numbers, so `of` now also requires `kbps >= 0`. Before, a negative quotient would have printed a minus sign; now the part is simply left out, which is also what keeps the length right. A zero value still produces "0", since the digit count starts at one. Channels are clamped to at least zero, and anything other than 2 still reads as mono, as before. The upper bound of 9e18 on both quotients stays, so the casts to qint64 are sound. An empty extension gives an empty type, and the line then starts with the separator when other parts follow, as the old join did.

The comment on `info` needs updating. It is the line in the language at read time and is worded from `technical`; a later language change leaves it as it is.

Tests should check that `Technical::of(...).line(lang)` gives the same text the old join produced for each combination: no size, no sample rate, mono, stereo, other channel counts. They should also check that a line restored from the cache follows the language of each start, and that `technical` survives the cache unchanged by equality.